When a table leaf of the live log is damaged and only read cell by cell, the restore decides whether it has "all" entries by looking only at cell pointers that were dropped. If the leaf's header counts fewer cells than the page really holds (a lowered cell count, say), the uncounted cells are simply invisible. On the last leaf nothing afterwards shows the gap, so the restore wrongly reports the log as complete. The restore should notice that bytes of the cell content are left unexplained and stop claiming every entry was read.

Today `parseLeafCells` walks the cell pointers of a table leaf whose layout does not hold. It keeps those cells that lie within the page and overlap no other, and through `dropped` it reports how many pointers it left out. The caller sets `m_notRead` only when `dropped > 0`. A cell that no pointer names at all never enters that count. With a cell count set too low in the header, the last cells of the page sit in the content area with nothing pointing at them, `dropped` stays zero, and the page looks wholly read. For a middle leaf the entries on later pages probably expose the gap. For the last leaf nothing does, so "all" is claimed wrongly.

I can't recover unnamed cells reliably, but I can notice them. I'll add an optional `unaccounted` out-parameter. It builds a covered map over the usable bytes and marks every cell read and every free block in the chain that starts at the header's first-freeblock field. The chain is followed only while it holds: a block must lie at or after `cellsFirst` and no later than `usable - 4`, its size must be at least 4 and end within the page, and next offsets must increase. An iteration bound stops loops. From the larger of `cellsFirst` and the header's cell-content start up to `usable`, I count bytes that are uncovered and nonzero. Counting only nonzero bytes matters, because zeroed damage or a never-written region shouldn't raise an alarm. The result is compared with the fragment count the header keeps at offset 7, since fragmented bytes legitimately belong to nothing. Fragments may hold stale nonzero bytes, so allowing that many avoids false positives on healthy pages. If the header's fragment byte is itself damaged the check is only approximate, which I accept.

I'm not trying to parse unnamed cells from raw bytes. That would mean guessing cell boundaries in noise, and the only promise I need to withdraw is "all". The caller then treats `unaccounted` like `dropped`: either may hide the page's last entry, so `m_notRead` becomes true. Both parameters default to null, so other callers are unaffected.

A test should lower the cell count in the header of one log leaf by 1, 2 and 5. It should do this on the last leaf and on a middle one. In each case it checks that the entries carried are exactly the live ones minus the uncounted cells, and that the count is not reported as "all" when the last leaf is the one damaged.